The finishing services tab tests and the car services tab tests each carry their own copy of the same setup. Each has its own plan-reply enum and its own calculator case struct. Each has its own accessors for the down payment field, total field, fee label, plan cells, monthly texts, the validator maximum and plan highlighting. Each also repeats the steps that push the tab and wait for or drain the installment-plans request. The copies have already drifted apart. I want one shared harness that both suites use, so a fix or a new check for the installment calculator applies to every services tab at once.

Today the finishing tab test fixture derives straight from FinishingPageFixture and defines everything itself. That covers a plansPath constant for "/Installments" and a Plans enum with sandbox, emptyList, failure and notYet. It also covers a CalculatorCase struct and a tab member. The open helper scripts the next reply on plansPath for the empty-list and failure cases, builds a FinishingServicesViewController with finishId, packagesCVData, providerType and totalProviderCost, and pushes it. For sandbox it then waits until installmentPlans has a value, and for empty-list or failure it drains requests and images. The calculator test walks each case by hand: it resets the fee label to "-", types the total and the down payment, and taps a plan if the case says so. It then checks the fee, whether the down payment is enabled, the validator maximum, the shown down payment and the monthly texts, and finally pops and drains. The car suite does nearly the same, but its enum also has withoutList.

The drift is real. The car version drains for anything other than sandbox and notYet, while the finishing version names only emptyList and failure. For the values the finishing enum has, those rules agree. Once the enum is shared and includes withoutList, the car rule is the one that generalises. The helper names differ too: the car suite has plan(item) and highlighted(item), the finishing suite has a cell<Cell> template and planHighlighted. Keeping two copies means each fix has to be made twice.

I plan to move this into a fixture template in tests/support, ServicesTabFixture, parameterised on the page fixture it extends and on the tab's controller type. Both tabs expose the same members by name: downPaymentTextField, totalAmountTxt, adminFeesLbl, installmentCV and installmentPlans. So the accessors, the plan cell lookup, monthly(), maximum() and the whole per-case check can be written once against the controller type. I am choosing a template over a common base class for the controllers because the tests should not dictate production class hierarchies. The template keeps each suite's own page fixture, including its sandbox server and nav, as the base.

Each suite's open stays local, because what differs is how the tab is made. Finishing sets finishId, the three packages, the provider type and the cost, then hands the tab and the Plans value to a shared show(). That call does the scripting, the push and the wait or drain. The calculator loop collapses to expectCalculates(c). For that to work, plansPath, Plans and CalculatorCase must come from the shared header so that the existing case tables still compile.

Some things stay per suite. packageHighlighted belongs only to finishing and keeps using cell<PackagesCell> on packagesCV, so the shared fixture needs to provide that generic cell template. The sandbox branch has to keep its fatal assertion inside show(), so that the HasFatalFailure() check after open still returns early. Tests elsewhere in the finishing file that called planHighlighted need a look and may need to switch to whatever name the shared fixture settles on. The car file gets the same treatment; its uses of highlighted and plan also need checking.

The case tables and the final check that the last plans query is "isCustomOperation=false&kelvornOperationId=&serviceType=8" stay as they are. They are what pins the behaviour down. If every case still passes in both languages and both suites, the shared harness behaves as the two copies did.